An engine such as the block heap re-fetches, through the buffer manager, every block it is filling on each call, even when nothing about the transaction's copies has changed since the last call. Engines need a sanctioned way to hold on to such a changed block across calls while it is still the transaction's current copy. The held block must be let go as soon as a level begins or ends, a commit or rollback happens, or the transaction is destroyed. Otherwise a later write could land in a stale or freed copy.

The transaction already has Copies(), an epoch that CopiesChange moves on whenever its own copies stop being what it saw. While that value holds, a block fetched to change is the transaction's current copy and its memory stays put. Nothing today ties the block's pin to that window, though. An engine that caches the pointer has to hold the pin itself and notice every level change. If it misses one, a rollback leaves its bytes behind, or it writes into freed memory.

I want the transaction to take over the pin. It will keep a small fixed array, 16 entries of block plus release method, so owner-thread use needs no allocation and no lock. ReleaseKeptBlocks empties it. It runs at the start of CopiesChange, so the commit or rollback that moves the epoch sees the pins already returned, and in the destructor. KeepBlock refuses when the array is full, and the caller keeps its pin. It also refuses when the release method is not TnxReadOnlyBlock::Release on the block itself, because a reuse scope's block belongs to the scope, which lets go when it ends. ReleaseKeptBlock lets one go early by swapping in the last entry.

Tests should check the following. After a nested start, commit, write-through commit, rollback and destruction, HandedOut drops to zero. An early release frees the block. A block answered inside a reuse scope is refused. Keeping 19 blocks holds fewer than 19, and HandedOut equals the count actually held. Heap tests should allocate, change levels, and allocate again without any stale copy surviving.